The emulated machine record still carries the host's devices: it points at the SDL display, the audio output and the two gamepad slots, and gamepad discovery and event handling both take the whole machine. That ties the emulator core to SDL and makes it hard to run or test the machine without real host devices. The host-side devices should be owned by a separate host record. The machine should only see its own controller port. Pads must still be found at start, plugged in and pulled out while running, and closed cleanly at shutdown. The input tests should keep covering all of that.

Right now the input test fixture keeps its own two GamePad records and passes them to GamePad_discover along with the Computer. Slot state lives on the machine: tests check computer.pads[0] and computer.pads[1] for null or for the address of a record. Event handling goes through Host_handle_event(&computer, event), and the pad functions reach into the Computer to find both the slots and the controller port bytes. In the program's main, the Computer also holds pointers to the Display and AudioOut. So the machine record is where host plumbing gets hung, which is the coupling I want gone.

I'm moving the host devices into a Host record with three parts: the display, the audio output, and a GamePads set. GamePads holds the two records, the two attached pointers (null for a free slot), and a pointer to the controller port's two bytes. Discovery becomes GamePad_discover(&host.pads, &computer.controllers), so the only thing the pad code knows about the machine is its ControllerPort. Host_handle_event takes the host and the computer. It routes controller events to &host->pads and keyboard events to &computer->controllers. Computer_run takes the Host and uses its display.

I could have kept slot pointers on the Computer and only changed parameter types. That would still leave the core holding SDL-facing objects, so it fixes nothing. I also considered passing a bare GamePad array around. That loses the attached/free distinction and the port link that hot-plug needs, and it still leaves the display and audio with nowhere to live. Putting all three in one Host lets main and the run loop pass a single record.

For the tests, the fixture now holds a Host instead of its own array. I keep a reference alias, pads, bound to host.pads.records, so the many assertions on pads[0].joystick_index, instance_id and controller stay as they are. Each check on computer.pads[n] becomes a check on host.pads.attached[n]. Where a test used to compare against &pads[n], it now compares against &host.pads.records[n]. Every direct Host_handle_event call, and drain(), gains the host argument. Teardown now calls GamePad_close_all(&host.pads) first. That comes before Computer_free, while the port bytes the pads write into still exist, and before the virtual joysticks are detached and SDL quits. Main gets the same call during shutdown.

The edge cases to keep working are the ones the suite already covers. With no game controllers, only a flight stick, both slots must be null and reading PAD0 and PAD1 must give 0. Discovery skips non-controller joysticks and takes the next two. Hot-plugged pads take the first free slot, and a third pad with no room is ignored. Removing a pad frees its slot, releases what it held, and its record is reused for the next pad plugged in. Events are matched by instance id, not device index. A removal event with no matching release events must still clear held buttons.

The tests should pin down these points. Slot occupancy is visible through host.pads.attached and points into host.pads.records. Bus reads at PAD0 and PAD1 still show the button bits, which proves the pads are wired to the machine's controller port through the new link. The printed "Controller: ..." lines stay the same. Main and the run loop change alongside, and any other caller of the old signatures probably still needs a look.